The test fixtures do not follow the naming convention the rest of the codebase uses for class data members. In the RCPtrArray tests, the fixture's record of destroyed probe ids is a bare `destroyed`. Other fixtures do the same, for example the notification queue, application and RCPtr queue tests. Inside a test body, that makes fixture state hard to tell apart from locals. The fixture members should be renamed to the project's member-prefix style so the tests read consistently with production code. No test's behaviour or assertions should change.

The RCPtrArrayTest fixture holds one piece of state, a std::vector<int> named `destroyed`. It takes the address of that vector when building each Probe, and Make passes it as the second constructor argument. Almost every test then checks which ids were released, and in what order, by comparing against it. Because the name has no prefix, a line like EXPECT_EQ(destroyed, ...) looks like it reads a local. The lambdas that capture countsSeen by reference sit right next to it, and countsSeen really is a local, which makes the confusion worse. Class members elsewhere use an m_ prefix, and these fixtures are the odd ones out.

The fix is a plain rename of the member to `m_destroyed`, applied at every use. The uses are the Make helper, the two tests that construct Probe directly with a recording callback, the SetTag case that builds a Probe as an LRefCountedObject, and all the EXPECT_EQ and EXPECT_TRUE(...empty()) checks. I could instead wrap the vector behind an accessor, or move it into a shared base fixture. That would be more churn than the convention asks for, and a reader would have to check that it changes nothing. A rename keeps each test body identical in meaning.

Only the fixture's data member changes. Helper functions such as Make, Fill and Ids keep their names, because the convention is about members that hold state, not methods. Test names and expected values stay the same. That includes the id sequences such as {3, 4, 1} and {2, 1}, and the regex text in the out-of-range test. The Probe class has private members of its own above the fixture. Whether they already follow the convention needs a separate look; I am not touching them here.

The other fixtures get the same treatment in the same pass, so the suite ends up uniform. NotificationQueueTest's log, keep, distributor and queue become m_-prefixed, and so do their uses in SetUp, TearDown, AddClient and PostNew. ApplicationTest's temp and engine are renamed, including in the setenv calls and the Make helper. RCPtrQueueTest's mutex and queue are renamed too. The queue there is constructed from the mutex's address in a default member initializer, so both references must move together. Declaration order is unchanged, which keeps initialization order unchanged.

The edge cases are all about missing an occurrence. The name `destroyed` appears beside lambdas and inside `new Probe(...)` expressions nested in Add calls, so a search for only the statement-level uses would miss some. I also need to make sure no test declares its own local `destroyed` that the rename would newly expose or shadow. If one existed, a blind replace would silently change what an assertion reads. Since the member is protected and used only inside this fixture's tests, a missed occurrence fails to compile rather than misbehaving.

No new test is needed. The existing suite is the check: it must compile and pass exactly as before. The ordering assertions on `m_destroyed` and the countsSeen expectations pin down that release order and array consistency during release did not change. The SharedArray test, which expects an empty list until the last reference goes and then {1, 2, 3}, confirms that the tag and item release paths still record into the same vector.